A site can send a small compressed reply that unpacks to a huge body, a so-called bomb. Today such replies are likely unpacked in full before the reply size limit is checked, so memory can balloon. Unpacking should stop once the allowed room is used. It may overshoot by at most one piece, and output gathered earlier must be kept intact.

The reply size limit is tested today with replySize_limited, which probably measures what reaches the body only after decompression has already run. That means a deflate stream only a few kilobytes long can expand to megabytes in memory before the limit ever applies. The fix I want is an inflater that is told how much room is left and stops unpacking once it passes that room. The alternative of checking the size afterwards is exactly what lets the memory grow. I am putting the inflater in its own unit in net so it can be tested directly and reused by the request code. That request code still needs to be changed to call it with the remaining room.

Decompression happens in fixed pieces, so the output can pass the room by up to one piece but should never run further. The test builds a zlib-wrapped deflate stream, using qCompress output with its four-byte length prefix removed. The stream holds 5 MiB of '[', and the test asks for a room of 1000 bytes. It checks that inflate succeeds and that the bytes added land above the room but no more than the room plus a 64 KiB piece. It also checks that the existing contents of the output buffer are kept and the new data is appended after them.